The strip-by-strip 2D pass currently expands the rarely taken NaN-handling variant of the butterfly stages inline, right beside the fast path, for every vector width. That bloats and slows the hot loop for the common case where no NaN is present. NaN-containing strips should still give the same exact results, but handling them should not cost the normal, NaN-free path anything.

In `pass`, each strip is checked with `zvek::anyNaN(fin)` under `__builtin_expect(..., 1)`. The clean case calls `stages<false, V>` and the unlikely case calls `stages<true, V>`. Both are instantiated for the same `V` inside a `ZVEK_INLINE` function, so the exact-NaN variant is probably inlined into the same body. That wastes instruction cache and register-allocation effort on a branch almost never taken. I want the `true` instantiation moved out of line so the hot loop only holds the plain stages plus a call.

I plan to add noinline wrappers per width: one for f16 built with `ZVEK_TARGET("avx512f")`, one for f8 with `ZVEK_TARGET("avx2")`, both guarded by `ZVEK_HAVE_TARGETS`, and a plain f4 fallback. A small `exactStages<V>` picks one using `if constexpr` on `lanes<V>()`. I prefer fixed, target-attributed wrappers over putting noinline on the template itself, because the vector types need the matching target attribute in the function that actually runs the code. Any width that matches neither check, and every width when targets are unavailable, falls back to f4. That stays correct, only slower, and is fine on a cold path. I should check that an f16 `V` only reaches `pass` when avx512 really is usable. A test should feed strips with and without NaN at each dispatch width and compare the results against the old exact output, bit for bit, including where the NaNs end up.